Item files and item-event files in the areas folder are trusted purely by name. If one of them is a link or similar entry that resolves to somewhere outside the project, it still shows up in the item list, its path is handed out, and its contents are read as if it belonged to the project. Entries that lead out of the project should count as absent: they should not be listed as items, should not resolve as item or event paths, and should be reported as unreadable when events are enumerated.

Today `Items::list` returns whatever `ProjectFiles::baseNamesWithExtension` finds with an "obj" extension in `AreasPath()`. `itemPath` and `eventPath` return the result of `existingVariant` directly. `events` reads each ".drg" file it finds whose name splits into two items, via `readItemEventFile`. Nothing checks where the resolved path actually points, so an entry in the folder that leads outside the root is treated as project data. The other stores are getting the same guard in this round: frames, area files, and the snapshot loader. All of them use `m_paths.holds(...)`, so I use that check here too, to keep things consistent.

I put the check inside `itemPath` and `eventPath` rather than in each caller, so every reader and writer that goes through them sees an empty path. `list` then just filters on `itemPath(i)` being non-empty. That keeps the listing and the resolution in agreement. The alternative would be filtering on a separate condition, which could drift apart from what `itemPath` accepts. In `events` the path is built by hand, not through `eventPath`, so I test `holds` on it there. A failure lands in `unreadable` like a parse failure, which means the user still hears about the file instead of it silently vanishing.

One edge case is `existingVariant` returning an empty string. I expect `holds` rejects that and the result stays empty, but that still needs a look. Tests should place a link to an outside ".obj" and an outside ".drg" in the areas folder. They should then confirm the item is not listed, both path lookups return empty, and the event file appears in the unreadable list. Ordinary in-project items should still behave as before.